The read-ahead helpers extract entries through the caller's own zip reader while that reader is still in use on the caller's thread. This needs a special extraction entry point that must not touch the reader's state and skips the CRC-32 check, so every consumer has to verify it. I want read-ahead to use ordinary extraction, with size and CRC-32 checked by the reader, and the reader's interface back to its standard calls.

Today the reader header declares `mz_zip_sink`, with `room`, `filled`, `opaque` and a lazily made `inflater`. It also declares `mz_zip_reader_extract_to_sink`, which must read the archive state without changing it, `m_last_error` included, and `mz_zip_sink_end`. Behind them sits an `Output` class hierarchy with separate callback and sink variants. Each `ReadAhead::Lane` holds the caller's `mz_zip_archive*` and feeds it through `roomFor` and `fill`. Because the sink path does not check the CRC-32, `Piece` carries `crc` and `crcApplies`, and the taker has to match them. All of that exists only because two threads share one reader. I'll give each lane its own `mz_zip_archive`, opened over the held archive bytes, so it can keep its own inflater and last error. Then the lane uses the plain `mz_zip_reader_extract_to_callback`, with `fill` as its write callback. I could instead keep the sink and teach it the CRC, but the read-only discipline over shared state would remain.

The cost is one extra copy, from the reader's slice into the lane's rooms. A damaged entry is known only at the end, so the last piece carries the error, size or CRC-32, after earlier pieces were already taken. A cancelled lane makes `fill` return 0, which stops the extraction. `ReadAhead`'s constructor now takes the held range instead of a reader. The lane has to open its reader and probably end it on destruction. `freshInflater` builds the inflater itself. The taker drops its CRC check. Tests should pin down three things: a corrupt CRC reported through `Piece::error`, lookups on the caller's reader running while the lanes extract, and cancellation mid-entry.